The notes command tests still speak the card's old API: capitalised public fields such as CardChanged, NotesOpen, NoteFileName, CardFileName, RowTexts and NoteNo, and the routine of setting CurSection, picking FirstLine or FirstLine2 and calling FindRow to reach a grid row. The card model now uses lower-case members and a way to look a row up by section, grid and row number. This test file must compile and check the same behaviour against that API. It pins down the F3 note, New, Load, Close and Link behaviour, so it matters that the tests keep passing.

The helper noteOf in this test file reads a row's note number the old way. It asks the card for the section index, writes CurSection, chooses Sections[section].FirstLine for grid 1 or FirstLine2 otherwise, calls FindRow(row, line), and reads RowTexts[index].NoteNo, returning -999 when either lookup fails. f3WithZeroRemovesTheNote does the same steps inline to plant a note number before pressing F3. Every other test reads flags directly: CardChanged, NotesOpen, NoteFileName, CardFileName, and the window's NoteReturnPosition.Group.

The card header now has camel-case records. Section, RowText and Group have lower-case members, and a RowRef type carries section, line and row, where row 0 means no row. The other test files call findGridRow(section, grid, row) in place of the CurSection/FirstLine/FindRow routine, and they use isModified, isOpen, cardFileName, notesFileName and notesOpen on the card. Those files already show the new names, so this file has to move to them or it will not build.

For noteOf, I keep the section lookup under its new name sectionIndexOf and keep the early -999 return when it is negative. Then I take findGridRow(section, grid, row).row and keep the existing test that the index is greater than zero. That matches the old FindRow result of 0 for a missing row, and the -999 sentinel that the comparisons depend on. I pass the grid number straight through rather than choosing firstLine or firstLine2 myself. Choosing the line is the lookup's job now, which removes the chance of a test mutating CurSection and disturbing the window's own state. I could use RowRef's bool conversion here, as the other files do. But I only need the index, and taking .row once keeps the helper short.

In f3WithZeroRemovesTheNote I index rows with findGridRow(0, 1, 3).row and set noteNo. This assumes that row exists in the blank card's first section. The old code assumed the same, and the test's own assertions would catch a wrong assumption. The rest is mechanical renaming. CardChanged becomes isModified, NotesOpen becomes notesOpen, NoteFileName becomes notesFileName, CardFileName becomes cardFileName, and NoteReturnPosition.Group becomes .group. NoteReturnPosition itself keeps its name, as do noteTabs().NoteTabCount, AddNoteTab, TT11Click, Setnotefile1Click and LastAnswer. Those are window members, and I leave them alone. The std::string comparisons on notesFileName stay as they are, because the field's type does not change.

Edge cases I want to keep intact: the -999 return when a section or row is missing, and the tests that assign notesFileName or notesOpen directly to set up state before Link, New or Close. Those assignments must still be plain public members, which the others' writeCardFile use suggests they are. I still need to confirm that sectionIndexOf exists under that exact spelling in the card header, since only part of it is visible to me here.

No test expectations change. The F3 tests should still show the attached note number, the modified flag flipping, and the return group of 2. The Close test should still leave the link and the tabs, and Link should still set the file name and the open flag as before. If all the existing cases pass unchanged after the rename, that confirms findGridRow resolves grid 1 rows the same way the old FirstLine walk did.